The framing of a command client's stream (a little-endian 32-bit length that counts its own 4 bytes, then the rest, with lower and upper limits on that length) lives only inside the emulator's socket read handler. It is tangled up with socket handling, logging and dropping the client. So it cannot be reused or tested without a live socket. I want the framing available on its own, with the emulator's behaviour unchanged.

Right now `CPuLandEmulator::socketReadyRead` takes the client's partial buffer out of `m_rxBuffers` and loops while bytes are available. It first collects the 4 length bytes and checks the length against `kMinWireLength`/`kMaxWireLength`, aborting the client if the length is out of range. Then it reads up to the length and, when a datagram is whole, hands it to `processTheDatagram`. It stops if the socket is no longer connected. The limits are private constants in that file. I'll move the loop into a shared function that works on any `QIODevice`. The function takes a callback per datagram, and a false return from that callback stops reading. It returns an outcome: done, waiting on a known length, stopped, or bad length, with the bad value passed back through an out-parameter. The limits move into the shared header.

The emulator then only switches on the outcome. It keeps its warning and abort for a bad length and returns at once when stopped. It keeps the "waiting" debug message and stores the buffer back otherwise. Edge cases need care: a length that arrives split across calls must survive in the buffer, a length of exactly 8 or 0x4FFFF is accepted, and bytes after a bad length stay unread. Tests on a QBuffer should pin these down, along with several datagrams arriving in one read and stopping after the first.